The star boundary used in the tests is pathological. It has 1,000 vertices whose radii alternate between 1,800 and 900 m, which makes hundreds of needle-thin spikes. That measures a degenerate case, not a realistic large concave boundary. I want a large concave outline that looks like real terrain contours.

Today `Stella` alternates r between 900 and 1800 on every vertex. Each side is therefore a long, nearly radial jump, and the outline becomes 500 teeth, each only two angular steps of 2π/1000 wide. Clipping model triangles against it fragments them into slivers. Any check or timing on this boundary then mostly reflects that sawtooth and says little about ordinary large boundaries. I'll replace it with a smooth five-lobed flower: r = 1500 + 400·sin(5a). It keeps the same centre offset and vertex count, and stays concave.

I keep 1,000 vertices rather than shrinking the shape. That way the outline stays well above the small-boundary limit and still goes through the point-in-contour index instead of the exact per-side test. The radius ranges from 1,100 to 1,900 m, so it never reaches zero and the polygon stays simple. It also stays no larger than the old star's 1,800 m by more than 100 m. A test should check that clipped pieces cover the boundary's area within tolerance and that the lobes' concave regions are excluded.